The detailed function-point count window ("contagem detalhada") can't be looked at during test runs. We want a way to save a picture of it, at a reasonable size, so the layout and the points chart can be checked by eye. We also want the chart given enough width to read well.

The test detalhadaDExemplo builds the detailed count window. It checks that the chart view grfPontos exists and that pontosGrafico holds 14 for ALI and 4 for EEC. Then it adds a function and calculates again. Nothing in it lets anyone see how the window actually looks. I want an optional snapshot: if the ZOR_PASTA_TELAS environment variable is set, the test resizes the window to 1000×560, grabs it and saves contagem_detalhada.png in that folder. When the variable is unset, the test behaves exactly as it does now. That keeps normal runs free of files. Taking the snapshot before the second Calcular captures the known totals, not a changing state.

A dedicated screenshot tool would be heavier. The test already has the window in a checked state, so it is the natural place for this. In the same pass, the chart in TfContagemBase is squeezed at a minimum width of 260, so I raise it to 330. The existing assertions still cover behaviour. The picture is only for a human eye, and its save result is not asserted.